The date-form tests have formatting that makes them hard to read and review. In the round-trip test that covers every day from 1801 to 2099, and in the test for undefined and empty dates, several form entries are packed onto one line with uneven spacing. There is also a stray blank line among the includes. I want one form entry per line and the include block tidied, so each case can be scanned and diffed on its own. The tests should behave exactly as they do now.

Both tests, EveryDayFrom1801To2099SurvivesEveryForm and UndefinedAndEmptyDatesInEveryForm, build a local array of form entries. Each entry holds a name, a mask string, two numeric bounds and a type code, and the test loops over the array calling compile. Right now several entries share a line, two at a time, padded with extra spaces to line them up in columns. The last entry in each array, "universal" in the first and "time" in the second, already sits alone. So the layout is inconsistent, and adding or changing one form touches a line that holds unrelated forms. The includes also have a double blank line between the standard headers and the project headers.

The fix is layout only. I put each brace-initialized form on its own line, keeping the existing indentation style of each array: plain continuation indent in the first test, and alignment under the opening brace in the second. I keep the entries in the same order and their values byte-for-byte, because the loop order and the values are what the tests check. I also collapse the extra blank line in the includes. I don't reorder the includes or merge the arrays, since that goes beyond tidying and could hide a real change in what is covered.

No logic changes, so no new test is needed. The check is that both tests still compile and run over the same nine and five forms as before. Everything else in the file stays as it is.